The "Conectar con otras barajas" folder window has only one button, "Esta carpeta conectar", and no visible way to back out. The only way out is Escape, and nothing on screen says so. The window needs a visible Cancel that behaves exactly like Escape. Both buttons should have keyboard mnemonics. The drive, folder and file lists should take the application's colours instead of the platform defaults, consistent with the music folder window. When the window is resized, its captions should never appear clipped at the old size, not even for a moment.

Right now ordnerSuchen builds a grid with the drive and folder lists on the left and the file list on the right. connectButton sits alone in row 3, right-aligned in column 1. The only way to close the window is keyPressEvent, which unloads it through WindowRegistry when Escape is pressed and Timer1 is not active. That guard matters. Timer1 drives the restart after connecting, so closing while it runs would tear the window down in the middle of its work. A mouse user has no way out at all.

I'll move the unload behind a single cancel() slot that keeps the same !Timer1->isActive() check. A new cancelButton and the Escape key will both call it, so the two paths can't drift apart. Escape now returns early even when the timer is running, which it did not do before. It now swallows the key and does nothing, and doesn't pass it on to QWidget::keyPressEvent. The button goes beside connectButton in a QHBoxLayout with a leading stretch, spanning row 3 across both columns so the pair stays right-aligned. connectButton stays the default button. The tab order extends from connectButton to cancelButton. I'm adding ampersands for Alt mnemonics on both captions: "&Esta carpeta conectar" and "&Cancelar". I'll check that E and C don't collide with anything else in the window.

For the lists, the music window (mojCorvin) needs the same treatment for its driveList, folderList and trackList. So I'll write one FileLists::applyLook(QWidget*) here and have both windows call it, rather than duplicating palette code. It sets Base, AlternateBase, Text, Highlight, HighlightedText, Button, ButtonText and WindowText for both the Active and Inactive groups. Setting both groups keeps the lists from flipping to system colours when the window loses focus. The Base colour is rebuilt from the red, green and blue of Theme::paper() converted to RGB, which keeps an alpha channel out of the list background. The Button colour is a fixed dark blue, not a Theme colour. I'll check that the header declares applyLook in the FileLists namespace and that the mojCorvin side includes what it needs.

For the clipped captions: DesignScale::install is called with Layout::Managed, so fonts follow the window size. The layout normally recomputes on a posted LayoutRequest, though. Between the resize and the next event loop turn, the widgets keep geometry computed for the old fonts, and a caption can show cut off. I'll override resizeEvent to call the base handler and then layout()->activate() synchronously. The info window has the same problem, and its showPage gets the same immediate activate() call. I'd rather force activation in the resize than try to tune DesignScale's timing, which other windows share. activate() is cheap when nothing is dirty. The header needs declarations for resizeEvent, cancel and the cancelButton member, and the new QHBoxLayout include goes here.

There are some edge cases to watch. Clicking Cancel while Timer1 is running must do nothing, and pressing Escape at that time must also do nothing. The grid's row 3 now spans both columns, so the column stretches of 3 and 2 shouldn't push the buttons around. cancelButton must not steal the default-button role.

A test should confirm several things. cancelButton exists by object name. Clicking it unloads the window when the timer is idle and leaves it open when the timer is active. Escape behaves identically in both states. The tab order runs File1, connectButton, cancelButton. The three lists report the themed Base and Highlight colours in both the Active and Inactive groups. After a resize, the buttons' geometry already fits their size hints, without processing events.